When a frame is drawn by several threads, each over its own run of columns, the sectors-drawn figure shown on the map and overlay should be what a single frame over the whole view would have counted. Adding up the parts' counts does not give that: a portal path seen across two or more parts is counted once in each. The figure should be the same whatever the thread count.

Today each frame's `sectors_drawn` starts at 1 in `begin_frame` and the non-exact `sector_by` adds one for each portal it passes through. Exact-cast entries from `mend_wide_gaps` are not counted. Over a part of the view that is correct, but when a portal's span crosses a part boundary, every part it reaches goes through it and counts it. I can't remove repeats by sector, because one whole-view traversal can enter the same sector by different portal chains and count each. So what I compare is the path. I give each path a 64-bit number, chained from the parent path and the portal's address, starting from 0 at the first sector. I record it in `passed` next to the increment and reset `passed_count` in `begin_frame`.

To combine the parts, I sort each frame's list in place and note that the lists are left sorted. Then I merge them and count each distinct value once, plus one for the first sector. A frame takes each path at most once, so one frame alone gives back its own `sectors_drawn`. With at most `MAX_VIEW_PARTS` frames, a simple k-way minimum scan is cheap. I clamp the count to that bound because the cursor array has that size. The limits are that paths beyond `FRAME_RECORD_MAX` go unrecorded, so a very busy frame undercounts, and a hash collision would merge two paths. Tests should check that zero frames give 1, that one frame matches its own count, and that splitting a view into several parts gives the same number as drawing it whole.